The send command decides whether two given ports are the same by matching number and device name exactly. The same device named two ways counts as two ports, while the bench already treats them as one. Given twice, such a device should be refused as a duplicate, and a --label naming it should find it.

There are two private helpers called sameTarget that disagree. The one in MultiSend::setTargets uses the device when one is set, through PortMap::sameDevice, and otherwise compares port numbers. The command-line one requires the port number and the device string to be exactly equal. So the "given twice" check in send, and the PORT=TEXT form of --label, do not recognise one device written under two names. MultiSend does recognise it and keeps the existing PortSend. I move the device-aware rule onto PortSend::Target as isSamePort, declared in the header. MultiSend and the command line then both call it, and both local helpers go away. MultiSend also no longer needs link/portmap.h, but it does need <algorithm> for std::find_if.

One edge case is that a target with a device never equals one without a device, even when the numbers match. portTarget builds its targets with an empty device, so a PORT= label probably still matches only number-only targets, as it did before, but I want to confirm that. Tests should cover three things: two spellings of one device are rejected as given twice, a repeated plain port number is still rejected, and MultiSend keeps the existing port and only relabels it.